Orthometric heights today can only be converted between ellipsoidal and orthometric with one geoid model. Users with heights referred to one model's geoid (say EGM96) need them referred to another's (say EGM2008). Both the point and heights commands should take the heights from one model to another with --from-model and --to-model, each model's grid taken from the grid folders.

Right now GridOptions declares --model, --grid and its overrides, then hands back only --grid. Each command builds a single GridRequest from those, and a height is converted against a --to target. A shift between models needs two grids, and the rule is H_to = H + N_from − N_to. So I'm adding a ModelShiftOptions beside GridOptions. It declares --from-model and --to-model, each checked against the same model keys as --model. I'm moving those keys into a shared ModelKeys helper so the three options can't drift apart. Each of the two needs the other. Both exclude --to and every grid option, because those choose one grid. That's why GridOptions now records all of its options in `all`. Otherwise the exclusions would be listed again by hand.

CLI11 can't catch the same model given twice, so I'm adding a UsageError for that. It opens with the command's name. FromRequest and ToRequest each return a GridRequest with only the model set. The commands then carry an optional toModel, and RunFiles opens a second grid. Tests should pin down the needs and excludes rules, the same-model error, and that the height shows "N/A" when either grid has no value.